Values written to the profile file don't always read back unchanged. Reading strips surrounding blanks and one pair of matching quotes, so any value that starts or ends with a space, tab, carriage return or quote comes back altered. Only the editor's saved paths are protected against this today. Every string the profile stores should round-trip exactly.

Right now ProfileFile::setString writes key=value verbatim. getString, by the comment I keep copying, trims blanks and one matching pair of quotes. So a value like " foo" or 'bar' changes on the way back. The editor settings code works around this with its own needsQuotes helper and wraps record.path in double quotes before calling setString. No other caller gets that protection. The quoting belongs next to the reader's trimming rule, so I'm moving it into setString. There it applies to every value, and the settings code can pass the path through unchanged. Doing it per caller would mean copying needsQuotes into each one.

The edge set stays " \t\r\"'" and applies to the first and last character. I'm adding an empty-value guard, since front() and back() on an empty string are invalid. The old helper depended on its caller checking path.empty(). An empty value is written bare, as before. With needsQuotes and the pre-quoting gone from saveSettings, a path can't be quoted twice. Tests should cover round-trips for values with a leading space, a trailing tab, a trailing carriage return, a leading or trailing quote of either kind, an empty value, and a plain value that stays unquoted. The other callers of setString still need a look, in case any of them quotes values itself.